With folder listing on, a visitor can browse a folder but can only fetch its files one by one. We want a way to download a whole folder as one archive, or just the ticked entries through a POST. The address should behave like the folder's own: missing or refused in the same cases.

Today this header's Target describes every request as one Kind: missing, unreadable, the upload page and form, and so on. Resolve ignores anything that is not a GET, unless it is the upload address. So nothing can name "this folder as one download", and a POST of ticked names has nowhere to land. I am adding a kArchive kind that carries `path` and `heading`, and documenting it next to the upload rule. Its address is kArchivePath followed by a folder path, and any spelling of that folder is accepted. I am not reusing ResolveFolder's redirect-to-own-spelling behaviour, because no page is built on the spelling and a redirect would only cost a round trip.

Edge cases. With the listing off, this address stays refused. A path without a trailing "/" is 404. So is a path that is a file, and so is one containing "%00". A path that maps to nothing is refused, like "/:zip/../" or "/:zip/con/". "/:zipx/" and "%3Azip" do not count. PUT is ignored. Describe in the tests and the feature dispatch both need the new kind, and the table should pin all of these down, including the ANSI-to-UTF-8 heading.